When a TIFF's next-directory offset points into its own pixel data, every spot there gets read as a directory that claims thousands of entries and leads on to another one. The walk stays inside the budget, but reading the parameters of such a file still costs work that grows with the image. Also, the page count comes from libtiff, which follows the damaged chain through the pixels. A chain that lands in pixel data should end there: one page, and no more entry work than the same file with its chain properly ended.

Today the hostile-chain table has a chain-into-pixels case whose expected page count is -1. I take that to mean the count is left open, because any number of bogus pages could come out. ChainIntoPixels builds one page with a 256 KB strip in which every 4-byte word is an offset back into the strip. The first directory's next offset points at strip + 6, so each place read as a directory claims a large count and links onward. The budget caps the damage, but the work still scales with the strip. The parameter path also asks libtiff for TIFFNumberOfDirectories, which follows that chain too.

The fix I want is to stop a chain at the first directory that does not look like one. Bounding the walk is already the budget's job. Counting entries more tightly would not separate a real tiny directory from pixel noise. A cheap check does: the first entry's type field, at table + 2, must be a type TIFFTypeSize knows. I apply it only after the first directory (walked > 0, ChainLength > 0, or a follows flag), so a file's first IFD is never refused this way. The structure fetcher has to pull 2 + 12 bytes for a following directory so the type can be read. ReadParams has to stop taking the image count from libtiff and rely on the bounded metadata reader's count. Random words usually fail the type check, but not always, and the seed is fixed, so the test result stays stable.

For tests, the chain-into-pixels case now expects exactly 1 page. I also add a leadOn flag to ChainIntoPixels so I can build the same file with the next offset left alone. The new test reads parameters from both versions and checks that Artist comes back as "Ada" each time. It then requires the TiffWalkWork entry delta to be equal for the two files, which pins "no more than an ended chain" whatever the image size.